The locking in the open-files code, and in the caches, work queue and generations around it, cannot be checked by the compiler. Several fields are written without the lock that guards them elsewhere. A newly created file's draft has its flags, path, open count and inode set, and its scratch prepared, without its own mutex. The work queue reads its stopped flag unlocked. A lock-discipline mistake like these only shows up as a rare race. I want every guarded field to be provably touched under its lock, checked at build time, with no change in behaviour.

Today every critical section is a bare std::lock_guard or std::unique_lock, and the work queue's condition waits go through lambdas over a unique_lock. The compiler has no idea which mutex guards which member, so nothing stops a write outside the lock. The plan is to move every site to one annotated scoped lock, MutexLock, plus ReaderLock and WriterLock for the generations' shared mutex. Then Clang's thread-safety analysis can tie each Draft field to Draft::mutex and each OpenFiles map to mutex_. The conversion is mostly mechanical. The point is the handful of places the analysis will flag.

In OpenFiles::open, a fresh draft gets its path and record assigned after make_shared, while only mutex_ is held and the draft's own mutex is not. Nobody else can see the object yet, so it is not a real race, but the analysis cannot know that. Taking the draft mutex around two assignments would be noise. Giving Draft a constructor that takes the path and the RecordRef is cleaner: construction needs no lock, and the record is moved in as before.

OpenFiles::create is less tidy. It sets created and dirty and calls materialize on the draft with no lock. Later, under mutex_, it sets opens, path and ino, also without the draft mutex. Once the draft is in drafts_ and by_node_, in_folder, draft_attr and node_attr can reach it. So I build the draft through the same constructor with an empty RecordRef. I hold its mutex while setting the flags and materializing, which materialize's callers in write and truncate already do. Then, under mutex_, I take the draft mutex again to set opens and ino before publishing it. That keeps the established order of mutex_ before the draft mutex, the same as in open, release, in_folder and move. The first block holds only the draft mutex on an object no one else sees, so it adds no new ordering. The -EEXIST path still just drops the materialized draft, as it does today.

Some sites need more than a name swap. OpenFiles::read unlocks mid-function so archive reads run in parallel, so the new lock type must support unlock. The condition-variable waits in the span cache and the work queue wait on the mutex itself, and the work queue's become explicit while-loops, because a predicate lambda hides the guarded reads from the analysis. OrderedWork reads stopped_ unlocked in submit. I move the second check into the locked block that pushes the slot, and give the first one a small stopped() accessor. Generations::load calls reload without load_mutex_, though refresh and take_up hold it. Load should take it too, even though the teller thread has not started yet, so reload can simply require the lock.

The alternative of leaving std types and adding annotations only where the compiler complains would not work. Unannotated standard locks are invisible to the analysis, so nothing would complain. A partial move would also leave a mix that readers must reason about by hand. Converting every site in these files at once is what makes the check meaningful. Other files that lock these mutexes probably need the same treatment and still need a look.

For testing, the main guard is the build itself: with thread-safety warnings turned into errors, these files must compile cleanly. Beyond that, a ThreadSanitizer run should race create against in_folder or node_attr on the same folder, and stop against submit on the work queue, and stay quiet. The existing tests for create, touch without writes, -EEXIST, and reads that drop the lock should pass unchanged.